When the player opens their locker at an NPC, nothing marks the interaction window as the one showing the locker, and the client cannot tell how much the locker holds. Players should be able to drop inventory stacks into an open locker and store them, with the locker window recognised as such.

ZO_Control already packs per-window state into its generic tags. For example, KeepsHover reads Tag4 as a flag. Nothing says an interaction window is currently the locker view, though. The inventory page's release handler needs to know that, so that a stack let go over the world while the locker is open triggers a "store" amount prompt and a locker transfer. The locker's capacity also has to live somewhere the page code can read. I could add a subclass field, but the window is a generic interaction window reached through FeatureWindows, and the tags already serve this role. So I'll use Tag5 as a mark with a fixed value, kLockerMark, and Tag4 as the capacity, behind IsLockerWindow, MarkAsLocker and LockerCapacity accessors.

Tag4 is also the KeepsHover flag. A locker window would therefore report KeepsHover whenever its capacity is nonzero. I need to check that interaction windows never use hover-keeping, or that this overlap is harmless. The LockerOpened reply handler still has to call MarkAsLocker, and a LockerWindow lookup still has to check IsLockerWindow. Tests should pin down three things: a marked window reports IsLockerWindow and the capacity it was given, an unmarked window does not report IsLockerWindow, and capacity survives the round trip through the intptr_t cast.